A material that is destroyed between draws leaves dangling references. The shader program, and the render state that tracked it as the current material, still point at it. Short-lived materials, such as a particle's material that goes away with its particle, then lead to reads of freed memory on the next draw with the same program. Those reads happen when uniforms the old material set are reset. Destroying a material at any time should be harmless, and values that only the old material set should still be put back to the program's own value or zero.

Right now `Material::use` records itself as `program->lastMaterial` and `state.currentMaterial`. When a different material later uses the same program, it walks `program->lastMaterial->uniforms.values()` to undo leftover values. If that previous material has been destroyed, this reads freed memory. The material has no way to tell the program or the render state that it is going away, because both hold raw pointers.

I'll have the program keep a copy of the last material's uniform values, so the reset loop never touches the old object. The pointer is then used only for an identity comparison. The reset runs whenever `lastMaterial != this`, which covers the case where it was cleared to null. On destruction, and when `setShaderProgram` swaps programs, the material clears the program's pointer if it points at itself.

For the render state, the material becomes a `RenderStateUser`. It registers with whichever state it last used and clears `currentMaterial` and unregisters on destruction. `renderStateGone` handles the opposite order, where the state dies first. Copying is deleted because a copy would share the registration.

A test should destroy a material that set `alpha`, draw with a second material on the same program that sets only `color`, and check that `alpha` reads back as zero.